The game can only run a battle with a window open. That makes it impossible to play a battle automatically, for example in a test or a script. We also have no way to check that two runs with the same start give the same result. I want the command line to ask for a battle without a window on a given level. It should also take an optional seed, an optional length in game seconds and an optional computer autopilot for the human tanks. Wrong or contradictory options must fail with a clear one-line error, in the same way the existing `--level` and `--players` do.

Today `CommandLine::parse` knows two options of two dashes, `--level` and `--players`. Each can be given as `--option value` or `--option=value`. Single-dash arguments go to `rest` for GLUT, and anything else of two dashes stops the parse with an "unknown option" error that lists both. The value check sits inline in `parse`. After `--level`, the branch that accepts "1" or "2" assumes the option is `--players`, so adding options there would mean a growing if-chain inside the loop. I move the per-option checks into a private `take(option, value)` that sets `error` and returns false. `parse` then only splits, finds the value and dispatches. `--headless` is a bare flag and is handled before the `=` split. The "known:" list in the unknown-option message has to name all the options.

The new values are these. `seed` is an `std::optional<std::uint32_t>`, and empty means the caller picks a random seed. It accepts only digits, at most ten of them, and the number must fit in 0 .. 4294967295. `seconds` is a double, where 0 means "until decided". It must parse in full, be finite, above 0 and at most `kMaxSeconds`, which is a day. The `autopilot` value reuses `parseDifficulty`, so easy, normal and hard stay spelled one way, and the header has to include the difficulty config. After the loop come the cross-checks: a headless run needs a level, and seconds or an autopilot only make sense with `--headless`.

Outside this header, `main` returns early into a headless runner before reading the player config. The normal path also needs the seed to reach its random choice. Tests should pin down several cases: both value syntaxes for each option, and a seed of 4294967295 accepted while 4294967296, eleven digits and a sign are rejected. Seconds of 0, "nan", "inf" and "5s" must be rejected, and 86400 accepted. The checks should cover a bad autopilot name, headless without a level, `--seconds` without `--headless`, and the exact error texts.